The supplier registration window opens at a fixed size, so its contents can end up cramped or clipped when fonts or styles differ. The CPF/CNPJ field can also be too narrow to show a full punctuated CNPJ. The window should fit its contents, and the field should show a whole CNPJ.

At the end of its constructor, TfrmCadFornecedor calls resize(620, 390) with hard-coded numbers. Those numbers ignore how large the layout actually needs to be. With a larger font or a different style, the upper block and the table can need more height than 390, and then they get squeezed. edtCPFCNPJ is a plain QLineEdit with no width hint. Unlike the other fields built through caixa() with a length, nothing sizes it. The grid can therefore shrink it below what a formatted CNPJ like "99.999.999/9999-99" needs.

My plan is to give the field a minimum width taken from its own font metrics for that sample string, plus some padding for the frame and margins. This tracks the font instead of guessing pixels. Then the window can resize to sizeHint(), expanded so the width never drops below 620, with no forced height. A check should confirm that the window's height is at least its sizeHint and that a full CNPJ fits in the field unclipped.